The Reporting button on the main menu is disabled because the reporting menu doesn't exist yet. That menu holds more than a column of buttons, so the generic menu screen can't show it. Reporting should open from the main menu and work like the other menus.

Today MenuTargets keeps each menu's buttons and a target for each "menu/button" pair. AppController::showMenu always builds a MenuScreen, which is a plain column of buttons, and a button is enabled only when it has a target. The reporting form (Form5) has more than buttons, so it cannot be drawn that way. That is why its entry on the main menu is still off. I want a menu to be able to register its own window factory by form name. MenuTargets gains an addMenuWindow setter and a menuWindow lookup that returns nullptr when none is registered, so every menu without one keeps the MenuScreen path.

I'm not subclassing MenuScreen or pushing every extra widget into it, because that would spread reporting layout into generic code. Instead the factory receives the same list of button name, caption and action that showMenu already builds. Actions stay empty where a button has no target, so the custom window can disable those buttons just as MenuScreen does. Registration needs a reporting module hooked into programMenuTargets. The chooser test should now expect Command3D4 to be enabled.